Today the output file-kind list offers DXF, KML and GeoJSON, but no delimited text / spreadsheet (CSV) option. A user who loads a drawing cannot export its points as a spreadsheet. The output side should offer CSV too, listed before the map formats, so those points can be saved in tabular form.

The initial-state test in MainWindowTest pins the file-kind combo boxes. The input side lists the two ASCII coordinate entries (relabelled for E, N, H), then DXF, then "Texto delimitado / planilha (CSV)". On the output side, everything from index 3 onward is only "KML (Google Earth)" and "GeoJSON". So CSV is missing as an output kind, and a drawing's points cannot be written out as a spreadsheet. I want CSV on the output side at index 3, ahead of the map formats, so both sides share the spreadsheet entry in the same place after DXF. That keeps the map formats as output-only extras at the end.

The output combo's population code, and whatever writer handles the CSV kind, probably need to change elsewhere, along with any code that assumes KML sits at index 3. The test should check that the output entries from index 3 read CSV, KML, GeoJSON in that order. It should also confirm that the default selection stays at index 2 (DXF) on both sides, and that LastFileKind for the input side is still 2.